The binding code creates Python strings, floats, ints, lists and tuples by hand in several places. Each file repeats its own PyUnicode_FromStringAndSize calls or keeps private copies of small helpers. These object builders should live in one place that every binding file uses, so the conversions stay consistent and are easier to maintain.

Both maze functions turn C text into a Python str with check(PyUnicode_FromStringAndSize(...)). sample_maze_body also measures a fixed map with std::strlen. random_maze_body first stores render_ascii's output in a local std::string and then converts it. The same pattern is copied in the argument-renaming error path and in the search-result repr. The results file has its own private py_text and py_bool. Other helpers such as py_float, py_size, none, new_list and list_set sit in a detail namespace. Since a shared py_text is being made available to the binding files, probably through the new binding/build.hpp, I'll use it here and drop <cstring>.

For sample_maze_body, the map is a plain const char*. That only works if py_text accepts a C string and stops at the first NUL, the same way strlen did. I need to check that py_text's signature allows this, for example by taking a std::string or std::string_view. The text it returns should not change. A test should compare the exact output of sample_maze("open") and sample_maze("wall"), check that an unknown name still raises ValueError, and check that random_maze_ascii gives identical text for a fixed seed.